Cancelling a count has no effect once reading is done. Sorting a tally of millions of words can take seconds, and a cancel pressed during that wait is ignored until the report appears. This applies to file and clipboard runs alike. Cancel should also stop the sorting phase promptly.

Today MakeReport takes only the tally and the options. It selects entries by Repeat and orders them with std::sort inside Order. Nothing there looks at the run's CountProgress, so a user's cancel is only noticed while the text is being read. I'll give MakeReport a const CountProgress pointer that defaults to null, so Count and other callers that have no progress keep compiling and behave as before. Its comment will say that it throws CountCancelled when progress asks to stop. Inside Order, each comparator calls Check, but only once every 65536 comparisons. That keeps the cost of the comparator low. It is cheaper than checking on every call, and finer-grained than checking only before and after the sort, which would still block for the whole sort.

Throwing out of a std::sort comparator leaves the entries in an unspecified state. That is harmless because the report is then discarded. Several things have to change with it. CountText gains the same defaulted parameter and passes it on. CountFile passes progress in both the single-job path and the multi-job path. The clipboard paste handler passes its progress into CountText. A test should pin down two things. A null progress produces the same report as before. A progress that already asks to stop makes a large alphabet or count sort throw CountCancelled.